kivos-run and kivos-meta report success even when their own output is lost. A failing `-o` trace file, an unwritable standard output (for help, tables or reports) or a failing standard error still yields the program's status. `-o` also empties its file before the other options are checked, and on a FIFO with no reader it hangs forever, ignoring `--timeout`. With several `-e inject` rules, `when=K` counts depend on which earlier rule forced a call. Injecting `_exit` is accepted although it cannot work. Output failures must change the exit status, and these edge cases must behave predictably.

Right now `-o` is handled in the option loop. It calls `fopen` with "w" on the spot, so the file is truncated before the rest of the command line is parsed, and a later `--bogus` destroys a trace the user wanted to keep. At the end, `fclose(trace_file)` is called and its result is dropped, so a full disk, or `/dev/full`, loses the whole trace without any sign. `main` returns `run`'s status without checking stdout or stderr at all. The only output failure that reaches the status today is the program's own standard output, through `r.output_error`.

I'll record the path during parsing and open it only after parsing succeeds, just before `kivos::run`. A plain `fopen` on a FIFO blocks until a reader appears, so `--timeout` can't interrupt it. Instead I'll open with `O_NONBLOCK`, which makes a writer-side FIFO open fail with ENXIO when nobody is reading. I retry every 10 ms until the limit passes, then print a message and exit with `exit_timeout`. Once the open succeeds, I clear `O_NONBLOCK` so trace writes block normally, and `fdopen` the descriptor. Any other errno, or a failure after the fd exists, goes through `fail` as before. Time spent waiting counts against `o.timeout_seconds`. I clamp what remains to 1e-6, because zero probably means "no limit" given the `timeout > 0` test, and it must not be negative.

For the end of the run I'll use the shared `tools::output_error` helper. It flushes, checks `ferror`, and optionally closes, keeping errno from the first failure and falling back to EIO. A failure on the trace file prints "the trace was lost" and sets `exit_tool_error`. `main` then checks stdout, because help, tables and the profile all go there. If stderr itself fails, nothing can be printed, so the status alone has to say so. kivos-meta gets the same stdout check returning 2, and its usage text must say that 2 also covers output that could not be written.

The injection override returns at the first rule whose condition holds. A rule's `seen` is incremented only while the loop reaches it. Anything that fires earlier hides the call from later rules. So with two `write` rules at `when=1` and `when=3`, the second rule fires on the fourth write instead of the third. I'll let every matching rule count every call of its names, and keep the first rule that fires as the forced result. Earlier rules still take precedence, but each `when` now means "the K-th call of these names".

`_exit` can't meaningfully get a forced result, because it always ends the program. Naming it outright is an error. When it comes in through a class from `calls_in`, I remove it with `std::erase` using `calls_named("_exit").at(0)` so the rest of the class still applies. If nothing else remains, that is also an error, so a rule never silently does nothing.

Tests should pin down each of these. The two-rule `write` case should yield -5 then -7. `inject=_exit` should be rejected with its message, next to the existing bad-syntax case. `-o /dev/full` should report the lost trace with status 125. `kivos-meta --json` with stdout on `/dev/full` should give 2. A `-c` run with stderr on `/dev/full` should give 125. `-o` followed by a bad option should leave the file's contents alone. A FIFO with no reader under `--timeout 0.3` should end with 124 rather than hang.